Two tests in the SshSessionScreen fixture each repeat the same long preamble before they get to what they check. The preamble pins the test server's host key by reading its fingerprint from the public key file with ssh-keygen, connects from the list, and waits for both the connection and a shell prompt. The copies have already drifted; only one keeps the comment explaining where the key comes from. This setup should live in one place so that more session-screen tests can reach a live prompt cheaply, and so that a fix to it applies everywhere.

Right now TheShellGetsControlWAndTheGridSizeWhileControlShiftWDisconnects and SelectCopyAndPasteThroughTheWindow both start with the same block. It calls pin_host_key on dir_ / "known-hosts.json" for 127.0.0.1 and sshd_->port(). The key identity comes from a lambda that runs ssh-keygen -lf on sshd_->host_key_pub() piped through awk, keeps the first line of the output, and labels it ssh-ed25519. The block then calls request_connect(), paints until connected(), and paints until grid_dump() contains a '$', printing the grid dump if that never appears. The two copies differ only in a comment, which is how duplicated setup starts to diverge. Any further test that needs a prompt would otherwise copy it a third time.

I'll move the block into a protected member of the fixture, connect_to_prompt(), next to the helper that already asserts there is no pending confirmation. A comment on it will say what state it leaves behind: key pinned from the server's own public key file, connected from the list, prompt on screen. I'm choosing a member function over SetUp because TrustTypeEscapeAndExitThroughTheScreen deliberately goes through the trust prompt instead of pinning. Putting the pinning in SetUp would take that path away from it. An opt-in call keeps each test's starting state explicit.

The main trap is gtest's fatal assertions. An ASSERT_* inside a helper only returns from that helper, so the test would keep running against a session that never connected. That means the helper must return void, which ASSERT_ requires anyway, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed connect or a missing prompt stops the test at that point. The streamed grid_dump() message stays on the prompt wait, so a timeout still shows what was on the screen.

The fingerprint lambda is moved over unchanged. If run_shell returns nothing, the fingerprint is empty and pin_host_key still runs. Only the later connect waits can then fail, exactly as they do today. I'm not changing that behaviour here; this is a pure move. Captures need no change either: the lambda captures by reference, and inside a member function that reaches sshd_ through this, just as it did in the test bodies, which are fixture members too.

No new test is needed because nothing observable changes. The check is that both existing tests still pass, and still fail at the connect step when the server is unreachable. Afterwards I should look at whether other tests in this file, or sibling fixtures, hand-roll the same pin-and-connect sequence and could call the helper. I'll only switch those over if their expectations really match the state connect_to_prompt leaves.